The NDI receiver's worker needs several behaviours it is not held to today. A runtime whose capture returns at once with nothing must not make the worker spin, and while it rests, Stop must still end it promptly. Changing the requested source should drop the old picture straight away and connect on the very next pass, not wait for the next timed rediscovery. A null source list must count as "no sources" whatever count comes with it. Frames a caller still holds must never change, even after the receiver is stopped. Reading the status each frame should not need new text every time.

The receiver test file builds its own simulator helpers: an Events reader, a SimRuntimeIsLoaded check, and a SetSources wrapper. Its TearDown releases both blocks, stops the receiver, then checks misuse, bad slots, handed-back records, live finders and receivers, load against unload counts, and whether the runtime is still loaded, each with its own EXPECT. The preview end-to-end fixture carries near copies of the same helpers and the same teardown checks. The soak test repeats some of them too. Before I add tests I move this into one shared place in the `ndisim` namespace: `Events`, `RuntimeIsLoaded`, `SetSources`, `SetSourceNames`, `ReleaseBlocks` and `TeardownProblems`. Teardown then comes down to one comparison of the problem list with an empty vector, and a failure prints every problem at once. The receiver tests, the preview tests and the soak test should all assert the same end state, so one shared helper keeps them from drifting apart.

The real work is the worker's behaviour, and each point needs a test. For pacing, the simulator gains a mode where captures return at once. The test counts captures over a fixed 300 ms sleep and expects at least 2 and at most 12, which is about one pass per 50 ms rather than a spin. Any rest the worker takes must be one that Stop can end. Otherwise every stop would wait out a full rest. So the test stops ten times, restarting in between, each time after a fresh capture, and requires the ten stops together to take under 250 ms. That is far less than ten rests would take. The bounds are loose on purpose, to stay stable on a slow machine.

For a change of request, I hold the worker inside a capture with `NdiSim_BlockCaptures(1)` and wait until the simulator reports it blocked. Then I set the new request and check at once that `Frame()` is empty. That proves the old source's picture goes with the change itself and not with some later pass. After releasing the block, I wait for one more capture and require exactly two connects, the second to source index 2. A connect that waited for rediscovery would fail this count. The old version only waited for the status text, which hid the delay.

For a null source list, the simulator can return a null pointer with a count of 3. The receiver must stay at the waiting status and never connect. Once the null list is cleared, it should pick up the viewport source. Reading a count without checking the pointer is exactly the mistake this guards against.

Frame storage is probably going to be reused so that intake does not allocate for every frame, and the benchmark is being rewritten to measure the worker's CPU time and page faults per frame. Reuse is only correct if a held frame is never overwritten. The test publishes a 64×16 frame whose row stride carries 8 extra bytes, keeps it, and then publishes six more with different contents. Each of those must come out packed correctly, and the held one must still equal its packed bytes, both then and after Stop. In the same spirit, a snapshot read into storage the caller keeps should reuse that string's buffer, so I check that the data pointer stays put across two reads.

The new tests need `<chrono>` and `<thread>`. The two existing checks that used the local runtime helper switch to the shared `RuntimeIsLoaded`.